The screen builders for the top bar, home panel, exit panel and keypad each take the whole TerminalWidgets aggregate. As a result, every builder depends on every panel's widgets. Each builder should receive only the widgets it fills in and the parent it builds on, so the builders stay decoupled and easier to reuse and test.

Right now BuildBackgroundAndTopBar, BuildHomePanel, BuildExitPanel and BuildKeypad all take TerminalWidgets&. They reach into w.topBar, w.machines, w.home, w.exit and w.keypad, and their sources include TerminalWidgets.h only for that reason. Other builders like BuildOrderBoard and BuildRollEntry already take a parent plus their own struct, so these four are the odd ones out. Several headers also forward-declare TerminalWidgets just for these signatures. I'll give each builder a parent widget and the narrow struct it fills. The top bar is the exception: it also creates the department buttons and their IMG_S_ON faces, so it needs both TopBarWidgets and MachineButtonWidgets.

The headers need the new signatures. The TerminalWidgets forward declarations should go, replaced where needed by a forward declaration of MachineButtonWidgets or QWidget. The .cpp files should drop the TerminalWidgets.h include, and TopBarBuilder.cpp probably needs MachineButtonsBuilder.h instead. In BuildStartScreen, Picture1 must exist before BuildHomePanel is passed w.topBar.Picture1, so the call order stays as it is. Behaviour should not change. A test should build the start screen and confirm that the same object names and geometries appear.